Two tests in the Crescent play fixture each build the same starting position by hand. One checks that a rotating upper pile leaves the Ace foundations beneath it as a fresh paint would draw them. The other checks that repainting an upper pile leaves the King foundations whole. Both repeat the same card list and the same steps: deal Open Crescent, bare the table, clear the pile, then lay hearts from the 2 up. Any change to that setup has to be made twice and could drift between the tests. The setup should live in one place that both tests share, and the tests should check exactly what they check today.

Right now both upper-pile tests declare a local vector of seven heart names, "2ч" through "8ч". Inside a loop over p from 6 to 11 and n from 3 to 7, each one calls Deal(2, OpenCrescent), then Bare(), then empties pile p with g5test::SetPile. It then lays the first n cards with LayOnPile5, giving each a card and its value from g5test::ValueOf. The two copies match word for word. Only what follows differs: one sets every ColumnStep before painting, the other sets only ColumnStep[p] and redraws that column.

I am moving that setup into a protected helper on the fixture, next to the existing foundation helper and Paint. It takes the pile number and the card count. A free function in the test file was an option, but Deal, Bare and LayOnPile5 are fixture members, so a member function is the natural home. The card names can be a fixed const char* array inside the helper instead of a std::vector. Nothing else uses the list, and its seven entries cover the largest n the loops ask for.

The loops only call the helper with n from 3 to 7. The helper indexes cards[k] for k below n, so n must not exceed seven; that is the caller's responsibility, and the current callers meet it. The SCOPED_TRACE stays in each test rather than moving into the helper, so a failure still reports which pile and count it came from. Each test keeps its own ColumnStep handling and paint calls, because that is the part that really differs between them.

I need no new test, since this is a pure refactor. What matters is that both tests still run the full p and n grid and build the same position in the same order, and that they pass as before. I will also check that the comment above the first test still reads as one block once the local card list is gone.